On the Options dialog's watermark page, image watermarks cannot be added or edited. The "add image" action and the Edit action stay disabled for picture entries, because only text watermarks have an editor hooked up. The "Type" column is also a problem: it shows "Text" and "Image" through Qt's translation and ignores the program's own language files. A user with another language selected still sees English there. Both kinds should be addable and editable from this page. The Type captions should follow the selected language file, and fall back to English when it has no entry.

Right now `OptionWatermarkPage` takes an editor callback plus an `edits_images` flag and keeps the flag in `edits_images_`. `UpdateEnabling`, `AddEntry` and `EditSelected` all consult that flag. Image entries can only be added or edited when it is true, and `TfrmOption` passes false because its callback returns false for any kind other than 0. The option dialog now has a `TfrmImage` editor to call, so the flag has no job left. I am dropping it from `SetEditor` and from the class. An entry is editable exactly when it is the text kind or the image kind. The page still refuses adding and editing while no editor is set, so the "unset" case keeps working. The header comment changes to match.

I could have kept the flag and just passed true from `TfrmOption`. But then the page would pretend image editing is optional, and the default parameter `edits_images = true` already disagrees with the member default of false. Removing it leaves one rule for both kinds. In the kind checks I use the named constants `watermark::kTextKind` and `kImageKind` instead of 0 and 1, so the page and the dialog's callback check the same thing. `AddEntry` still picks its default name with `kind == 0 ? 60 : 73`; that is fine, though it could use the constant later. Any other kind number still gets Edit disabled and is rejected in `EditSelected`.

The Type column comes from `KindCaption`, which uses `QObject::tr`. The rest of the dialog is translated from the language file, so this column never follows the user's language. I am replacing it with a helper that starts from the English names {"Text", "Image"} and overlays the `[WatermarkTypes]` section of `settings::LanguageIni()` through `settings::LoadStringTable`, passing 1 as the starting index. I believe that means keys are numbered from 1 onto the vector slots, but I still need to check `LoadStringTable`'s contract. `FillList` builds this table once per fill, not once per row. It indexes the table by kind with a bounds check, so an unknown kind gets an empty caption, as before. The table is reread on each fill, so a language switch applies the next time the list is filled. I should also confirm that English.lng gains a `[WatermarkTypes]` section, or the English fallback simply stays in place.

Elsewhere, `TfrmOption` needs its callback rewritten: open `TfrmImage` for image entries, keep `TfrmTextSet` for text, and return false for anything else. It also needs to include the image dialog header. Every other caller of `SetEditor` that passed the second argument has to drop it.

The tests should pin down two things. The language test should mark `WatermarkTypes` along with `frmOption` and `Zoom`, and assert that the sample list's type captions are translated too. It also needs the list to be non-empty, or that check proves nothing. The end-to-end test should add an image watermark through a real `TfrmImage` fed a small generated PNG and save the settings. Then `pdfimages -list` on the output should show that image at its pixel size on every page, alongside the existing text watermark check.